This test file includes every header by bare name, so it compiles only when each source directory is on the include path. That hides which headers are link code, which are test support and which are simulator tools. Includes should say where each header lives.

Right now the test pulls in linkmetatypes.h, plainxmlreader.h, replyparsers.h, upssocketcontroller.h, lxtestcore.h, servicerig.h, signalrecorder.h and replybuilder.h with no directory. It relies on the build adding several source directories to the include search path. A reader can't tell that replybuilder comes from the simulator tool and not the link library. The build also probably breaks if two of those directories ever hold headers with the same name. I'll root the includes at the project top: the link library headers go under link/, the test helpers under tests/support/, and the reply builder under tools/sim/. I could keep bare names and tidy up the include directories instead, but that leaves the origin of each header implicit. testframes.h stays bare because it probably sits beside this test.

This only works if the build adds the project root to this test's include path. That still needs a look, along with every other file that includes these headers, which probably needs the same update. The sort order changes with the new prefixes. Nothing runtime changes, so the check is that the test builds with the bare per-directory paths removed and its existing cases still pass.